The two root-only benchmark programs, the tray idle bench and the scan bench, each carry their own copy of the same command-line option lookup, the comma-separated size-list parsing, and the main function that reports an exception and exits. The copies have already drifted: the tray idle bench reads numbers with atoi, so a mistyped --seconds or --processes value quietly becomes zero instead of failing. I want one shared behaviour for both, with bad numbers rejected loudly, so the benches stay consistent and are easier to keep correct.

Today each bench defines its own option() that scans argv for a name and returns the next argument or a fallback. In the tray idle bench it returns a const char*, and in the scan bench a std::string. Each splits --processes with an istringstream and getline on commas. The tray idle bench converts with std::atoi, for both --seconds and every size, while the scan bench uses std::stoi. So "--processes abc" or a stray empty entry like "3000,,8000" gives 0 in one program and an exception in the other. Each main also wraps run() in a try/catch that prints what() and returns 1. The comment there says why: the stack unwinds only for a caught exception, so without the catch the fleet might not be ended and the throwaway user not removed.

I'll move option(), a numbers() helper for the comma list, and a runReportingErrors(run, argc, argv) wrapper into a shared bench_run.h that both files include. Using stoi everywhere means bad input throws, and the wrapper turns that into a message and exit code 1 after the cleanup destructors have run. That is the reason not to simply switch the tray bench to atol or add checks by hand.

The shared option() has to suit both callers. The tray bench builds an fs::path from it and passes it to stoi, so returning std::string is fine there. The scan bench no longer needs <sstream>. The tray bench probably doesn't either, but that needs a check. numbers() should probably reject empty entries rather than skip them. A test should pin down that a non-numeric --seconds or size makes either bench exit with status 1 and print the error, and that the throwaway user is still removed.